On a fresh or newly cleared hash table, nearly every store goes into an empty slot and bumps one shared fill count. When several search threads run, that single count is contended and pulled back and forth between their caches on almost every such store, which slows the search exactly when the table is filling. The fill statistic should stop throttling multi-threaded search while still reporting a sensible percentage. It must never exceed 100, and it must go back to zero whenever the table's counts are reset.

Right now every thread counts stores into never-used slots on one shared counter, `ttcnt`. It is a reference to a single `FillCounter`, which is aligned to 64 bytes. That alignment only keeps the count off the cache line of the table pointers. It does nothing about the threads fighting over the count itself. `StoreTT` does a relaxed load and then a store of the value plus one whenever `SlotDepth(old) == TT_EMPTY`. On a fresh table that happens on almost every store, so the line moves from core to core constantly. Switching to `fetch_add` would not help, because the line would still be shared.

I'll give each thread its own 64-byte counter in an array of `MAX_THREADS + 1` entries, indexed by `pos->thread`. I'll check that `pos->thread` always stays inside that bound, which the extra slot probably covers. A thread-local counter would avoid the indexing, but `ResetCounts` and `HashFill` both need to reach every thread's count, so a fixed array is simpler. `ResetCounts` will zero every entry. `HashFill` will sum them all.

Once the counts are split, two threads that both find the same slot empty each count it, so the sum can go past `entries`. `HashFill` will clamp the sum to `entries` before computing the percentage. I'm dropping the `ttcnt` extern from the header, so any other code that uses `ttcnt` has to be found and moved to the new counters. A test should check three things: `HashFill` reads 0 after a reset, it never goes above 100 after heavy multi-threaded filling, and stores made by different threads all appear in the total.